When an NTFS file record's valid data length field is damaged and reads smaller than the file's size, recovery trusts it. Everything past that point comes back as zeros, even though the file's clusters on disk still hold the real bytes. Users get files that look complete but have a blanked tail. Recovery should notice when data really exists past the recorded valid length, recover those bytes from the clusters, and flag the file as guessed rather than certain. Genuinely preallocated files, whose tail was never written, should stay as they are today, and checking them should stay cheap.

In `ProcessNamedRecord` the runs for a named data stream come from the record's sizes. The one doubt already handled is a non-resident stream whose computed size exceeds `realSize`, which gets marked `DataGuessed`. The `initializedSize` is taken at face value. `ClusterRunsToBytes` takes a separate initialized size, so bytes past it probably come back as zeros instead of being read. If that field is corrupted downward, the tail of a real file is lost, and nothing flags the result as uncertain.

I can't just ignore `initializedSize` whenever it is below the size. Preallocated files legitimately have a short valid length, and their tail should stay zero. So I want a helper that decides from the disk itself. For a non-resident stream that is neither compressed nor sparse (flags masked with 0x00FF | 0x8000) and whose `initializedSize` is below `size`, I build a second set of byte runs. It comes from the joined runs cut to max(`allocatedSize`, `realSize`) and is converted with `size` as both real and initialized size, so nothing is zero-filled. After applying the volume offset, I read the region starting at `initializedSize`. The helper relies on the assumption that clusters NTFS never wrote past the valid length read as zeros. If any nonzero byte appears, the valid length is doubtful. I then replace the node's runs with the full ones and mark the node `DataGuessed`. This happens before `AddRecordReference`, so the reference sees the final runs.

There are several edge cases. A huge preallocated file must not be scanned end to end, so I cap the look at 1 MiB past `initializedSize`, bounded by `size`. Sparse runs are skipped, and the offset inside a run has to be computed from where the run starts. A read error on one run should just skip that run. A `DiskDisconnectedException` must still propagate so a lost disk isn't mistaken for zeros. I stop at the first nonzero block. Compressed streams are excluded because their clusters can't be compared byte for byte.

Tests should cover four cases. A non-resident record with a short `initializedSize` and nonzero bytes just past it should get the full runs and `DataGuessed`. The same record with zeros there should keep its original runs and state. Compressed and sparse records should stay untouched. A read error in one run should skip that run rather than abort, while a disconnect should still throw.